Preparing the message-box machinery ahead of time, so that the first reminder comes up quickly, must not itself put anything on screen. No window may flash up and no modal state may be left behind. A reminder shown afterwards must still look and behave exactly as before.

QtMessageBoxes has a prepare() call, probably meant to warm up the message box, its fonts and its layout before the first real reminder. Warming up like that usually means building a box, maybe showing and hiding it, and then letting it go with deleteLater. That can briefly show a top-level window, leave a modal widget active, or leave a hidden box alive until deferred deletes run. Nothing in the test class covers this yet. The existing tests cover layout, closing a popup menu first, and coming up over a modal window.

I will add a test, preparingShowsNothing. It calls prepare() on a temporary object and flushes DeferredDelete events so any late cleanup has run. It then checks that no top-level widget is visible, reporting the class name of any that is, and that activeModalWidget is null. Last, it shows a real reminder and checks it with verifyReminderBox. That catches preparation leaving changed state behind, for example a cached box that is already sized or positioned wrongly. If prepare() does show a box today, its body probably needs to change too.